When a dialog is open and a control request runs some unrelated command, that command runs anyway. This can act on state the dialog is holding. While a modal window is up, only that window's own commands, clipboard commands and quit should be accepted. Anything else should be refused with a clear "busy" error.

Right now TSession::RunModal swaps the box-answering pointer and calls show(). A small RAII struct restores BoxAnswers afterwards. Nothing records which modal is open, so the control handler has no way to tell that a dialog is active, and any command id goes straight through Commands.Run. I want RunModal to take a name and push it onto an OpenModals stack. The existing TRestore destructor pops it, so the stack unwinds correctly on exceptions and with nested modals, and only the innermost window matters.

RunsWhileModal then allows everything when the stack is empty. It always allows "quit" and ids starting with "clipboard-". Otherwise it allows only ids prefixed by the top window's name plus "-". An empty name permits nothing extra, which covers callers that don't name their dialog. The control handler rejects a disallowed id before running it. Every RunModal caller must now pass a name. Tests should cover a rejected foreign command, an accepted own-prefix command, clipboard and quit passing, and a nested modal that restricts to the inner name.